Recording a fast bus stream keeps the GUI thread busier than it should be. Every message from the bus reader wakes the GUI thread on its own. Every record's debug line is built as text even when the view will never show it, because the view keeps only its last 200 lines. Each refresh also makes the view trim its oldest lines in a costly way. Recording should keep up with heavy traffic and leave the window responsive. The debug view should still show exactly the last 200 lines, and stopping should still store everything the reader delivered before it stopped.

Today the reader's message signal is queued to m_inbox, a plain QObject. That posts one event per message into the GUI thread, and each one runs handleRawData. Each record's debug line is appended to m_pendingText. When a refresh comes, which happens once more than 99 ms have passed on m_displayClock, lastLines cuts that text down to its last shownLines lines and hands it to appendPlainText. stop() drains m_inbox's posted MetaCall events so that what the reader delivered before stopping is still stored.

There are three costs, and all of them grow with message rate. The first is one cross-thread event per message, which costs more than storing the row. The second is formatting a debugLine for every record, even though only the last 200 can ever show. The third is that appending to a view which probably has a maximum block count makes the view trim from the top, and it lays out every line it removes. The replay path in sendLogRecord shares the same pending-text handling, so it pays the same formatting cost.

On the reader's thread I want to do nothing but list the message. A directly connected lambda appends it to m_incoming under m_incomingLock. A GUI-thread timer, m_takeTimer at takeIntervalMs (25 ms), swaps the whole vector out under the lock and runs handleRawData on each message in order. That wakes the GUI thread a bounded number of times no matter the rate. I prefer this to batching inside the reader or sending lists across threads because it keeps NanoReader unchanged and keeps handleRawData's per-record logic intact. record() starts the timer. stop() stops it and calls takeMessages once, after stopReading, which replaces the sendPostedEvents drain. Whether stopReading guarantees that nothing more is emitted after it returns still needs a look, since any late message would now sit in m_incoming. I also need to check whether recordingFailed or other exits from recording should stop the timer.

For the view, I keep records rather than text. A std::deque capped at shownLines drops its oldest entry on each push past that cap, so lines the view would discard are never formatted. When I show them, I format at most 200 lines and work out how many of the view's existing blocks must go. An empty document still reports one block, so I count it as zero. If the excess covers everything kept, I clear the view. Otherwise I select from the start of the document to the start of block number excess and remove that in one cursor operation. Then I append once, dropping the leading line break, because each debugLine starts with one. flushDisplay and stop() both go through this, and play() and record() clear the deque.

The header needs QMutex, QVector and deque, the m_inbox member goes, and the class comment should mention the 25 ms hand-over. lastLines becomes unused and is removed.

A test should pin down the trimming arithmetic through a partial overflow, not only the full-overflow case the numbered stream already covers. The test streams 250 messages without advancing the injected clock and checks that nothing has shown yet. Then it moves the clock 100 ms and streams one more, so the view holds 200 lines from "Value  52" down to the final "Value  1". Next it streams 49, advances the clock, and streams one more. The oldest 50 lines should go, the first line should now be "Value  102", and the new lines should sit at blocks 150 through 199 in order.